The 7z stream code carries its own private file-descriptor wrapper. Other parts of the program carry near-identical ones, and they disagree on details such as how a failed close is reported. Paths are also turned into file-system bytes in different ways: here through QFile::encodeName, elsewhere through UTF-8. The 7z output stream can only create a file from a path. It cannot write to a file that the shared extraction target has already created. All engines should rely on one descriptor owner and one path form. The 7z extractor should be able to write through files the extraction target hands it.

The 7z stream header declares its own TUniqueFd. It offers get, a bool conversion, move construction and assignment, and a Close that reports whether ::close returned zero. T7zInFileStream and T7zOutFileStream each hold one. The engine's stream helper header defines a fuller TFileDescriptor, with release, reset, deleted copies and a close that also treats EINTR as success. The process-spawning code has a third copy, UniqueFd, inside an anonymous namespace. Three owners of the same kind of resource will drift apart, and the two close semantics already differ. Path encoding is split the same way: QFile::encodeName here and in the spawner, NativePath (UTF-8) in the stream helpers.

I'm moving TFileDescriptor and NativePath into their own util headers and deleting the local copies. That is better than keeping TUniqueFd and adapting the other sites to it, because TFileDescriptor is the richer type and already has its close-reporting contract. The header now includes util/FileDescriptor.h. Both stream classes hold a TFileDescriptor, and T7zOutFileStream::Close forwards to fd_.close(). One behavioural shift to accept: a close interrupted by EINTR now counts as success. Open and Create switch to NativePath, so a name Qt would encode under a non-UTF-8 locale is now always UTF-8. The source file no longer needs QFile and includes util/NativePath.h instead.

The extract callback is moving to the shared extraction target, which probably opens output files itself. So T7zOutFileStream gains a static Adopt(TFileDescriptor) that wraps an existing descriptor. Create becomes open-then-Adopt, which keeps one construction path and leaves the constructor private. Adopt should accept whatever it is given. An invalid descriptor would make a stream whose writes fail, so callers presumably check before adopting; that still needs a look in the extraction target.

Tests should confirm that Create still refuses a symlink (O_NOFOLLOW) and honours NewOnly versus Replace. An adopted descriptor should receive the bytes and report BytesWritten. Close should return true once and stay true on a second call. A non-ASCII path should open through the UTF-8 form. The spawner and extract callback need rebuilding against the new headers.